While a slow database task runs, the progress callback fires on every frame once the delay passes, so the note is rewritten far more often than its tenths-of-a-second display needs. Progress should update at a modest rate, but a cancel must still show at once.

Today RunDbTask polls every kProgressFrameMs (16 ms). Once kProgressDelayMs (300 ms) has elapsed, it calls wait.progress on every frame. The note shows only tenths of a second, so most of those calls write the same text again. Polling stays at frame rate because it also serves the cancel and abandon checks. So I won't slow the frame timer. I'll throttle only the progress call: add kProgressNoteMs at 100 ms, and track notedAt, the elapsed time of the last note. Progress fires when notedAt is unset or at least kProgressNoteMs has passed.

Edge case: after a cancel, the user should see the note change right away, not up to 100 ms later. So the cancel lambda resets notedAt to -1, and the next frame writes the note. That holds even when cancel is asked again. The TDbWait::progress comment in the header needs to state the new cadence. A test should check three things: the first note comes at the first frame past the delay, later notes are spaced at least kProgressNoteMs apart, and a note follows on the first frame after a cancel.